The art maker has no single picture that shows everything it draws. To check the art, someone has to open each atlas and sky image one at a time. I want the tool to be able to write one overview sheet with every drawn section stacked into it, each one kept separate from the others. When only the sheet is asked for, the tool should write that one file and no atlases. This makes a visual review, or a quick look at a small `--only` selection, a matter of opening a single image.

Today `run` takes `ArtRunOptions`, and each selected section it draws goes out as its own file. A neighbouring test shows this: with `only` set to a sky, the run writes just that sky PNG and no `rocks.png`. There is nothing that gathers the sections into one image. I plan to add a `sheetPath` option and a `composeContactSheet` function, probably living in `contact_sheet.h`. The function takes named canvases and stacks them on a background colour, `kSheetBackground`. Keeping the composer as a separate function means I can test the layout with small synthetic canvases instead of the full repository art, whose sizes would be brittle to assert on.

The key behaviour is that giving only `sheetPath` writes the sheet and nothing else. I need to check how `run` decides where atlases go today. If it writes into an output directory whenever one is set, then a run with only a sheet path must skip those writes completely.

The run test uses the repository sources with `only` set to fluids and debris. It should assert that exactly one file appears in the temp directory. The composer test stacks a 10×4 red canvas and a 30×6 blue one. It should check that the sheet is at least 30 wide and 10 tall, and that exactly 40 red and 180 blue pixels survive, so nothing overlaps, gets clipped or is scaled. It should also check that the top-left pixel is the background, which means there is a margin or a label area before the first section. I'll count colours with `std::count` over `pixels()`, which needs `<algorithm>`.